In the application users window, two things lose the clerk's typing. First, after the clerk clicks "Guardar", the button greys itself and the focus ends up on the navigator strip, so keys typed at once after the save go nowhere. They should go on at the end of the box the clerk was typing in. Second, when a message box such as the undo notice closes and the window is activated again, the row is read again and the name box's caret moves. The caret and selection should stay where they were when the box shows the same text.

Today the ClickSaveAfter handler does little on a successful save: it clears the password and forgets lastField_. Nothing moves the focus. Because the Save button disables itself, the focus is left on the strip or on that greyed button, and the next keystrokes are lost. The generic RecordWindow has the same problem and gets the same treatment, through a shared helper that returns the focus to the last edited field. Here I mirror that. I keep the edited field before clearing lastField_, and only when the focus stands on the strip, or on the Save button itself, I give the focus back to that field if it is still enabled and put the caret at the end of its text. If the clerk has already moved elsewhere, I leave the focus alone. A refused save returns early.

The second issue is in ActualizaForm's re-read path. Requery, restoring the bookmark and Deshacer(false) rewrite the bound line edit, and setText moves the caret to the end and drops any selection. So before the requery I note the focused QLineEdit's text, cursor position, selection start and selection length. Afterwards, only if the text is unchanged, I restore them. With no selection I restore the caret only. When the caret sat at the selection's start, I re-select backwards with a negative length so the caret lands where it was. Otherwise I select forwards. If the text changed, I leave Qt's default.

The tests should pin down several things. After an undo, answered by click or by Escape, and after the box closes and the window is reactivated, the caret stays at the end of the name and new keys append there and save correctly. After clicking Guardar, the keys typed next append to the name.